In the WebBarsCarryNoMoreThanTheyCan tests for Wallcm and Wallhm, the conditional EXPECT_GE checking AS against the bare area minus the web-bar contribution sits on the same line as its if, with no braces. Give it a braced body so it matches house style and later checks can be added without slipping outside the condition.

Right now, when both bareKerr and KERR equal kWallDesigned, the loop checks that AS is at least bare minus fyw * asw / fy, with a 0.05 tolerance. That check is the whole body of an unbraced if on one line. The logic is correct. The problem is readability: the loop around it relies on continue guards and nested ifs, and a single-line if like this one is easy to misread. It also invites someone to add a second assertion beneath it that looks guarded but is not. The same pattern shows up in the Wallhm version of this test, so I'm fixing both together.

I'm keeping the condition, the tolerance and the assertion exactly as they are and only adding braces. Behaviour stays identical and no test outcome should change. Rewriting the condition or folding it into the continue guard below would change its meaning. Other one-line ifs in these files probably deserve the same treatment, but I'm limiting this to these assertions.